When a shorter microphone calibration replaces a longer one, the active calibration keeps the longer one's values past its new count. A later .cfa save then depends on what was loaded earlier. The calibration in force should hold nothing beyond its count, so saves are reproducible.

When ImportQelFile takes a calibration from a file, it sets ActiveMicCal.Count and copies q.Cal.Count entries of Freq and Level into the fixed-size arrays. The slots past that count are never touched. If a longer calibration was active before, its tail stays in ActiveMicCal. Anything that writes the whole arrays, such as a .cfa save, then picks up that stale data. DataPlotter::LoadMicCal has the same pattern, so I fix both places the same way. Right after each copy, I fill the rest of each array with 0.0f. Resetting the whole table first would also work. But filling from the iterator copy_n returns is just as short and leaves every other field of ActiveMicCal alone, including FileName. A count of zero clears everything. A count equal to the array size fills nothing.

A test should load a short calibration and build the file bytes. It then loads a kMaxMicCalPoints calibration, loads the short one again, and checks four things: the count is right, the third frequency is 3000, every slot past it is zero, and the saved bytes equal the first build. That test covers the LoadMicCal path. The import path probably deserves a similar check.